After a rebuild writes a parameter index, checking whether the file on disk still holds the remembered image means reading the whole file and comparing it. The index writer should record the state the replaced file was put in place with, so that later checks can trust a matching file state instead of rereading it.

Today `TQWIndexFile::PutImage` clears `writtenImage`, closes the stream, replaces the file via `platform::ReplaceFile` and, on success, keeps the bytes. Nothing says which on-disk state those bytes correspond to. So `RecallBuiltIndex` has to `ReadSmallFile` the index and compare it byte for byte with the remembered image. That costs the size of the index on every recall whose offsets match.

I'll pass a `FileIdentity` into the new `ReplaceFile` overload. It stamps the temporary file's mtime before the move and reads the state back through the still-open file. That reflects these contents, not whatever the name leads to later. I'll keep the result in `writtenState` and expose it through `WrittenState`. That returns false unless it is settled, so callers fall back to reading.

Edge cases: `writtenState` must be reset at the start of `PutImage`, so a failed or early-returning call leaves nothing stale. On failure I reset it explicitly rather than trusting what the callee left behind. The rebuild path then needs to feed this into `RememberBuiltIndex`.

Tests should pin down three things. A successful replace gives a settled state that matches `PathIdentity`. Any later rewrite, even one keeping the same size, breaks that match. A failed replace reports nothing.